Frames from screen capture and from window capture are not timed against the recording's own clock, so their timestamps may not line up with the rest of the recording. Both capture modes should stamp frames on the recording's time base so video stays in step.

Today both StartScreenCapture and StartWindowCapture create their task (ScreenCapTask or WinCapTask), register the recorder as listener and call Open. Nothing tells the task which clock to use, so it probably stamps frames from some time base of its own. That base is not m_recordingClock, which the rest of the recording presumably follows. The fix is to hand each task a pointer to m_recordingClock right after construction and before Open. That way the first frame grabbed is already on the shared clock.

I could restamp frames in the listener callback instead, but that would measure delivery time, not grab time, and would fold in queueing delay. Stamping at the grabber is more accurate. m_recordingClock is a recorder member, so it outlives both tasks. Still, the tasks' handling of a clock that was never set, and the clock's state when capture starts, need a look. A test should check that frames from both capture modes carry timestamps on the recording clock and that those timestamps never go backwards.